The generic lane code, which runs either one voice at a time or as a vector across the voice bank, cannot express "greater than or equal". It also cannot merge two comparison masks or ask whether any lane's mask is set. Per-voice decisions, such as which voices need a filter coefficient update this sample, therefore cannot be written once for both the scalar and the vector lane types.

The header's contract says a lane type provides comparisons that give V::Mask, plus Select, Abs, Min/Max and so on. ScalarLane, where the mask is a plain bool, has IsNan and Select beside its arithmetic and comparison operators, but no >=. No lane type has a way to OR two masks or reduce a mask to a single "any lane true". The filter-control step probably needs exactly that: it flags lanes whose cutoff or resonance moved by some threshold, and it wants to skip the update entirely when no lane is flagged. I make Or and Any static members of the lane type rather than relying on ||. A SIMD mask is a different type from bool and cannot be short-circuited, so a static function keeps one spelling across lane types. I state in the contract that < > >= are false for NaN, so NaN never triggers an update.

The vector lane type needs matching >=, Or and Any, using ordered comparisons. That still needs a check. A test should confirm the scalar and vector paths agree bit for bit, including NaN inputs and values exactly on the threshold.